Source files carry no licence notice, and their project include blocks follow no fixed order. Many files also differ from the project's formatter output in small spacing and layout details. Every source and test file should state its GPL-3.0-or-later licence in a machine-readable header. Files should also match the formatter, so that later changes produce clean, reviewable diffs.

This main window header starts directly with its descriptive comment and has no licence line. Its project includes are listed in no discernible order: dialogs/SettingsHost.h, model/GameHost.h and config/MessageService.h are interleaved with other paths. The trailing comment on gameSerial_ sits one space closer than its neighbours expect. None of this changes behaviour, but it means every formatter run or licence scan reports noise.

I'll put an SPDX GPL-3.0-or-later line at the very top, above the existing comment, rather than writing a long prose header, because tools read the tag directly. I'll sort the quoted includes alphabetically by path, which is what include sorting produces, and align the comment. The same treatment applies across the other sources and tests. The one risk is that reordering includes exposes a header that silently relied on an earlier one, so a full build and the test suite should confirm nothing depended on the old order.